The line reader keeps an entire line in memory however long it is. A command file or profile with no line end, or one that points at an endless source such as a link to /dev/zero, makes it grow its buffer without limit until the process runs out of memory. Reading must use bounded memory whatever the input. An overlong line should be cut at a fixed maximum length, and the rest of it should be dropped up to its line end, so the following lines still come out normally. This must hold for both read modes and at the end of the data.

Today ReadLine looks for a line end in the buffered data and calls Fill for more when it finds none. So a line as long as the input sits whole in storage. The current test says this outright: a line of 3 MB plus 7 bytes comes back intact from a reader fed in 1 MB pieces. That is the behaviour to drop. I will cap a line at kMaxLine, 64 KB. Once a line reaches that length, the reader returns the first kMaxLine bytes as the line. It then remembers, through a skipping_ flag, that the rest of that line comes first. On the next call it discards bytes up to and including the line end before reading the next line. I will split the work into ReadUncut, which does the old scan but stops at the cap, and SkipRestOfLine, which drops data without keeping it and returns false at the end of the data. I prefer this to failing the whole read. A cut line still gives the caller something, and the lines after it stay in step.

The edge cases all sit at the boundary. A line of exactly kMaxLine bytes followed by CR LF must come back whole, with no skip. One extra byte before CR LF must give the cut line and then "end". A cut followed by a lone LF must behave the same. A cut at the end of the data must give one line and nothing more. The CR LF pair may also be split across a Fill, so the skip must still eat the LF after a CR. The header comment has to describe the new limit.

The test runs each case under both Reads::kGrowing and Reads::kLargeBlocks, with pieces of 1 MB and 4097 bytes, so the cut falls at odd offsets. It compares the lines by hand, because a gtest failure printing megabytes would be useless. A second test reads from a source that never ends and checks that the first line is kMaxLine NUL bytes. It also checks that the total read stays under twice kMaxLine plus 512 KB, which shows the buffer does not grow past its bound.